The prefill attention parameters describe a full-attention layer twice: with a separate flag and through the window. I want one convention, where a full layer passes its whole length as the window, so the parameter block shrinks to 44 bytes. The attention benchmark has to keep building and timing both full and sliding cases under that convention.

The benchmark in `attention` builds a `PrefillAttentionParams` with twelve values. The last one, `c.window ? 0u : 1u`, marks a case with no window as full attention. That field is leaving the struct, and the runner and test helpers will set `window` to the key/value length for full layers instead. An aggregate initializer with one value too many will not compile, so that last value has to go. Keeping a flag only in the benchmark would measure a parameter shape the runner no longer uses, so I am not doing that.

What I still need to check is the local `window` the benchmark already passes. For a full case (`c.window` zero) it has to equal the case length, or at least cover every position. Otherwise the kernel would attend too few keys and the timing would be wrong. The `attended` tally in the loop that follows probably relies on the same value, so it should agree.

There is also a change in how rows are split. `rowShape` now always splits rows the sliding way. That matches decode's chunks only when three or more query heads share a key/value head. With fewer, the result is the same attention summed in a different order. A test should therefore check that a full case still attends from position 0, and that its output matches decode for the model's head grouping.